When the focus source is lost, the auto-profile dialog's focus line shows the whole explanation, such as "KWin left the session bus". That can run past the label and stretch the dialog. The line should fit its width and still let the user read the full reason.

The test ALostSourceIsSaidInTheDialog loses the source and then opens the dialog. It checks that the kFocusText label's text contains "KWin left the session bus" and that kAddForFocus is disabled. That works only because the label currently holds the entire message. The dialog is changing so the label is cut to its own width, probably by eliding the message, and the untrimmed message goes into the label's tooltip. Once that happens, the cause phrase near the end of the text may be cut off, so asserting on the visible text would fail or pass by chance depending on font and width.

So I move the "KWin left the session bus" check to toolTip(), which must keep the full wording. On the visible text I only assert that it starts with "The desktop stopped telling". The opening words should survive any sensible width, so this stays independent of font metrics. The kAddForFocus expectation stays as it is.